Several sources in the settings dialog, the main window and their tests do not follow the project's formatting rules. Examples include one-line function bodies, hand-aligned initializer tables, three spaces before trailing comments, unsorted using-declarations and an include out of alphabetical order. A format check over the tree therefore reports differences, and the real edits in future reviews get lost among whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, test expectations or stored registry values.

The code today compiles and behaves correctly, but its layout was shaped by hand. The helper `Sz` in the settings test fits on one line. So does `T` in the main form. The expected tab order and the registry value tables are padded into aligned columns. Trailing comments such as "the defaults" and "not expanded" sit three spaces after the code. The using-declaration for `MessageBoxSeam::TakeShown` comes before the one for `TformSettings`. In the main form sources, the `MessageBox.h` include sits between `Application.h` and `ServerGrid.h` rather than after `UiDispatcher.h`. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the project's formatter over the affected files and accept its output wholesale, rather than touching up individual lines by hand. Hand-edits would drift again the next time someone edits nearby. Running the tool makes the files a fixed point of the configuration, so later changes show only their real content. The production dialog and its test both contain the `comboBalloonLevel` item list, but they come out with different wrapping.

I accept one trade-off deliberately. The formatter breaks the hand-built tables into a different shape. Some `Store` calls and the first-start `expected` list become one pair per line. The `rows` table in the load test is re-packed three entries per line instead of two. The "both fail, verify first" row is split into one field per line. Some readers may prefer the old column alignment. I could keep it with formatter-off regions, but that scatters exceptions through the tests and defeats the goal. I leave the tool's output as it is.

The semantic edge cases need checking rather than assuming. Swapping the two using-declarations is harmless, because they only bring names into scope. Moving the `MessageBox.h` include is only safe if each header is self-contained. If one of them silently depended on something included earlier, the reorder would break the build. That needs a compile to confirm. The wrapped lambdas in `AsOrdinaryUser` calls, the reflowed `Qt::CaseInsensitive` comparison and the reflowed `Language` write must be token-for-token identical to before. A stray change to operator grouping, such as in the ternary inside `SetString("Language", …)`, would be a real bug disguised as formatting. I will check them by eye.

String literals are the other thing to guard. Texts like "1 - On load error " carry a trailing space, and "  0012" carries leading spaces. The expected values include "\u00e9" and "%TEMP%\\q.log". The formatter must not touch the inside of any literal. It should not, but these strings are exactly what the tests compare against stored registry data, so I want them unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suites for the settings dialog, the config store and the main form still build and pass unchanged. That includes the checks on the tab order, on the balloon-level entries with their four empty ones, and on the order in which values are written. Running the formatter a second time over these files should then produce no further changes, and a format check in the build would keep them that way.